The test helper that builds the control tables always writes the same disk-switch command, "true %DRIVE% %DISKNUM%", into XDISK_CMD. Upcoming tests, such as running a batch check beside the open menu, need to configure a different switch command. Existing callers should keep working unchanged.

Today makeControlTables creates the settings table with the fields XDISK_CMD and HIGHNDX and appends one row. That row hard-codes "true %DRIVE% %DISKNUM%" as the switch command and 0 as HIGHNDX. The changer rows are already a parameter, but the command is not. Any test that wants the changer to run something else, probably a command whose effects the test can observe, cannot get it from this helper. I would rather not copy the table-building code into each such test. It is better to add a second parameter, switchCommand, whose default is the current string. Every existing call then still compiles and writes the same row.

The terminal-session wrapper makeTables also needs the same defaulted parameter, which it passes straight through. That way the screen tests can choose the command too. The field is declared 120 characters wide, so a custom command longer than that would probably not fit; tests should keep their commands short. A test should check that a caller that leaves the argument out still gets the old command, and that a caller that supplies one gets exactly that string in XDISK_CMD.